The benchmark called BM_FirstAssessment and its comment claim to measure the first classification of a run. Each iteration after the first reuses certificates parsed earlier in the process, so the figure is the per-call cost once the chain has been read. The name and description should say so, so readers do not misread the reported numbers.

The benchmark builds a one-certificate chain from embedded_der(30) once, outside the timing loop. Each iteration builds a store and calls trust::assess_root_trust with default IssuerFetchOptions and an empty ProxyConfig. Its comment says it measures "the first classification of a run, store included". That only holds for the first iteration. Certificates parsed earlier in the process are shared, so later iterations skip that parsing, and the reported time is the steady-state cost with the store included. I could try to make it truly measure a first run, for example by clearing whatever sharing exists before each iteration. That would mean reaching into the sharing mechanism from a benchmark and would probably distort the result, so I am renaming it to what it actually measures.

I am renaming it to BM_Assessment. The comment will say it measures a classification together with its store for a public root presented alone. It will also say that shared certificates make this the cost after the chain has been read. The BENCHMARK registration has to use the new name, and the microsecond unit stays. The body and BM_FullStore do not change. Anything that refers to the old name, such as scripts or saved baselines, probably needs a look.